Chord names that the file places with no explicit height sit on one fixed row over the staff. Over high material they run into the ink under them: stems going up from notes above the staff, a beam high on the staff, heads on ledger lines, a string number's circle, a fingering. The names become hard to read. Each name should rise just enough to clear the highest ink under it, leaving a small gap of at least about a third of a staff space. Names over low notes should stay on the usual row, and no name should climb into the title.

Today the chord line draws every name at one row, the staff's ligneAccord plus any 'A' event in the range. That row ignores what lies under each name. The names' own placement, through PlaceNomsAccordsMesure and the NomAccordPlace records it fills, is probably where the per-name lift has to live, and it still needs a look. It seems to report a rehausse field together with a box (haut, bas, gauche, droite, x) and a time inside the bar. I expect the placement code to measure the notes, beams, circles and fingerings under each name and raise only that name.

Raising a name is not the whole job. DebordsNotes gathers what sticks out over a staff's frame so that systems, titles and headings keep their distance. A name that rises now reaches higher than the row that code assumes. In DebordsNotes, when ligneAccordsAffichee is set and the staff has a chord text line, I walk the bars from first to end. For each bar I take its chord-line cell through CvtCelluleKaraokeEnIndexTexte, skip hidden texts, and work out the baseline the same way the drawing does, from the row, the text's bas and the line's baseVersBas, relative to baseLine. Then I place the bar's names, and every name with rehausse above zero goes to etend at its time (bar start plus m.temps), with its height and its horizontal span around the anchor. I could instead raise the whole chord row to the highest name in the system. That is simpler, but it pushes the names over low notes away from their music for no reason, so I lift only the names that need it and report only those. Placing names measures text, so I need a temporary port from SetPortTemporaire and I restore the old one afterwards.

Edge cases. An index outside the texts array is skipped. A bar with no names gives zero. A name that is not lifted adds nothing, because the staff's normal chord row already counts it. The buffer is sized to kMaxTaquetsMesure, and that only holds if PlaceNomsAccordsMesure never writes more names than that, which I should confirm.

The test opens a fixture named chords-over-high-notes with ten names across the bars, renders it at 144 dpi and finds the single staff. For each name it takes the lowest inked row inside the name's box, then scans down to the next ink above the staff's bottom line. The gap must be at least 0.33 of a space. Each name must sit below the title's bottom edge, the "High" word. It also pins the unlifted case. Names seven and eight, over low notes in bar four, must share a foot row. That row must sit more than a space below the first name's foot, the one over the high notes of bar one. Without this check, a fix that raises every name would still pass.

The new fixture file has to be added. Existing tests such as the one for chord names over every system still need to pass, since rows over ordinary notes should not move.